UnixFile::write gives up when a descriptor shared with a program that set O_NONBLOCK reports EAGAIN, so a book or log write can fail for no real reason. The console output already waits and retries on its own. Writes through UnixFile should do the same, and the console and input readers should share one rule for waiting on a descriptor.

The input file here has its own waitUntilReadable, which polls for POLLIN and retries on EINTR. The console output file has a twin, waitUntilWritable, used by its own writeWholly. UnixFile::write has a separate loop that treats any n <= 0 other than EINTR as failure, so EAGAIN marks the file failed. Three copies of one rule have drifted apart. I am moving a single waitForDescriptor(descriptor, events) and writeWholly into unix_file and declaring both in its header. UnixFile::write then becomes a call to writeWholly, keeping its fd < 0 and failed checks. The console file includes unix_file.h and loses its copies.

In this file I delete waitUntilReadable and pass POLLIN to waitForDescriptor in both readDescriptorByte and readStreamByte. Nothing else in the read loops changes: EINTR still retries, and the stream path still clears the error mark. A poll error still returns so that the next read reports it. Tests should set O_NONBLOCK on a pipe, check that reads wait for a late byte and still see EOF, and check that a UnixFile write into a full pipe completes once the reader drains it.